On the Corvin panel's register tabs, the register groups are missing. Only the watchdog-current frame appears, on the mode page. A user cannot stage, write or read MUX (the "Amux" tab), RAM A to D, INIT VREG, INIT WATCHDOG, INIT LIN I/O, INIT MISC or Special Mode (the "Secured Mode" tab). Nor can they add those writes and reads to the command sequence.

Each group needs its own page. The page should hold a clickable write row with its options and check boxes, a write button and a ">SEQ" button, and a read line on the read tab. This lets the whole register map be used from the panel.

Right now buildRegisterGroups does one thing: it adds buildWatchdogCurrentFrame(2, 8) to registerPage[kModeRmPage]. Everything else the tabs are meant to carry is absent. I plan one builder per group: MUX, RAM, INIT VREG, INIT WDOG, INIT LIN, INIT MISC and Special Mode. buildRegisterGroups will call all of them, and it will still finish by adding the watchdog-current frame to the mode page as it does today.

The seven groups share many of the same parts. Each has a row of bit cells the user clicks to stage a byte, and a read-only row that a read paints. Most have radio-button option frames and check boxes that mirror the bits, a write button paired with a sequence button, and a read button paired with a sequence button. I could build each page by hand. That would copy the same connect-and-wrap code seven times, and the names the tests find widgets by could drift between groups. So I am adding small factories. writeRow makes a clickable BitCellRow at 52x36 and routes cellClicked through handle(). readRow makes a non-clickable row at 44x36. optionFrame, checkBox, writeButtons and addReadLine cover the rest.

Wiring order matters most in optionFrame. It checks the design-time selection before it connects toggled. The handler runs only when a button turns on, not when its neighbour turns off. Without both of these, building a page would fire a write handler, and every selection change would fire it twice. Some option captions are just "-". For those, the frame names the button from the frame title and its position, so the names stay unique.

checkBox is different. It connects toggled straight away, and any later setChecked runs the click handler. I need to check that the page builders and setBox are meant to go through the handler. If not, the initial tick states have to be set some other way. Long check-box captions get a tooltip because the page width can cut them. addReadLine appends at the grid's current rowCount: the read button in column 0, its sequence button in column 1 (capped at 48 wide), and the row in column 2. It casts the read page's layout to QGridLayout, so I have to make sure readPage layouts really are grids. readPage.at(page) will throw for a page that was never built.

Other files have to change too. The header declares the per-group handlers and the shared write, read and append helpers. writeRegister records the line before the transfer and paints the status row when the exchange succeeds. readRegisterLow paints eight bits of the reply into the read row and records afterwards. The RAM entry box needs a way to turn its text into a byte. Form_Load must clear RAM and reset the tracked entry length. The source also needs the QCheckBox include.

Tests should pin down several things. Each group's controls should exist under their expected names, including the "Add … to the sequence" buttons. Clicking a write cell should toggle that bit and nothing else. Building a page should not fire any option handler, and the initially selected radio button should match the design state. Each read line should land in its own grid row with the three widgets in order. A sequence button should append one command row, with List_Value keeping in step.